The software drawing code can fill rectangles but cannot draw a one-pixel rectangle outline. When an outline is drawn with a translucent colour, its corners should not come out darker than its sides. Every pixel of the outline should be covered exactly once, so a blended outline looks even all round.

The soft canvas module has FillRect, which fills a Rect with a Paint, but it has no outline primitive. An outline built naively from four full-length edges covers each corner pixel twice. With an opaque paint that does not matter, but with blending the corners come out darker than the sides. I want a FillOutline, declared next to FillRect in the header, that splits the border into four edges that do not overlap. The top row spans the full width. The bottom row also spans the full width, but only if the height is more than 1. The left and right columns take the rows between them, so only when the height is more than 2, and the right column is drawn only when the width is more than 1. Reusing FillRect keeps clipping and blending in one place.

Callers that currently draw unfilled rectangles should probably move onto this function. That still needs a look. A test should blend a translucent outline and check that every border pixel is touched exactly once and the inside stays untouched. It should also cover the degenerate cases: height 1, height 2, and width 1.